An upload of a voice prompt or configuration file makes the connection thread wait until the whole body arrives, so one slow client stalls every other connection. Uploads should be taken in pieces as bytes come in, and the client should still get a correct result and message once the body ends.

Today ReceiveBody receives the whole body in a loop, bounded by a deadline from UploadDeadlineSeconds. It writes each chunk and answers "OK". The connection thread sits in that loop, and every other client waits. I am replacing that loop with an UploadJob that the connection feeds on each pass. The problem is that the response methods set their result and message inside Execute, through FileTransferCB and ConfigurationUpdateCB. At that point the body has not yet arrived. So both FileTransferResponseMethod and ConfigurationUpdateResponseMethod need a way to overwrite the outcome afterwards. I am adding a SetOutcome to each.

SetOutcome writes the same parameter slots the getters read: bool 3 and string 4 for file transfer, bool 2 and string 3 for configuration. It uses EnsureParam so the slots exist even if Execute left them unset. Tests should pin down three things: GetResult and GetMessage return what SetOutcome set, SetOutcome overrides what Execute produced, and the upload job's end result reaches the client's answer. The connection code and ConfigUpload's worker thread still need a look.